In the tempo evaluation tool's main routine, the comment explaining that each piece's expected tempo is its true tempo folded into the accepted range (88 to 175) sits above the beat-grid judging code, where it does not belong. The loop that fills the class table also uses the opaque variable name c2. Both make the evaluation logic harder to read and maintain. The wanted outcome is the same behaviour with clearer code.

In main, two comments sit one after the other ahead of the judgeGrid lambda. The first says each piece's expected tempo is its true tempo folded into the accepted range. The second describes the beat-grid checks. The folding happens in measure, where expected comes from estimator.Fold(bpm), so that comment reads as if it explained judgeGrid. I'll move it so it sits directly above the measure lambda. Rewriting or deleting it would be worse, because the range it quotes is useful context where the Fold result is used.

Inside measure, the loop that calls table.Add names its loop variable c2. That name exists only to avoid clashing with c, the classic-tempo Verdict. Since each element is a class group, I'll call it group. The name is local to the range-for, so nothing else has to change. I still need to check that group doesn't shadow anything else in that scope.

Behaviour stays the same. The same Verdicts are passed to table.Add, and the conditions that trigger judgeGrid and verbose printing don't change. A test run only needs to confirm that the class table and grid counts come out identical to before.